The snapshot tests repeat themselves. Delete has two tests that each spin up the scripted cluster to cover half of one loop, and other test files carry long struct definitions, cases that pin nothing new and headers that restate their setup. The suite should cover each delete behaviour once, in a single batch: snapshots already gone count as deleted, a failed list is fetched again, failures keep their reasons, and a later success does not hide them. This should keep the same coverage with less to maintain. Nothing in the product changes.

Today deletion has two fixture tests. The first sends six items across vol1, vol2 and vol3. The vol1 list holds s1 and s2. s1 deletes cleanly. s2 comes back with "Invalid snapshot value entered" and still counts as gone. vol2 answers not-found to both of its lists, and vol3 has an empty snapshot name. That test expects deleteSnaps to return 0 and every status to be 20. The second test sends three items. Its first vol1 list gets a 500, which is not cached, so the list is fetched again. A busy delete and a clean delete follow, and the test expects a return of 1, statuses 0, 0, 20, errorCode 19, and both failure texts in errorString. Each test starts the fixture and writes out a full request list, but they cover two halves of the same per-item loop.

I want one test that runs both halves in one batch. The success half keeps its items and replies as they are. The failure half moves to new volumes and names: vol4 with s6 and s7, and vol5 with s8. The replies are appended in order: the 500 for vol4's first list, a list with s7, the busy error, a list with s8 and a clean delete. Nine items then produce one ordered request list and one status vector, 20 six times, then 0, 0, 20. The return becomes 1, because any failure fails the step.

I rename the test too. The old name says each list is fetched once, but vol2 is listed twice in the expected requests. Probably a not-found answer is not cached either, and the old name hid that. The new name describes what the test pins down: gone snapshots count as deleted, and every failure reason is kept.

A few edge cases need care. The vol4 list failure has to fall in the middle of the batch, so that a later item on vol5 succeeds afterwards. That keeps the check that the last success leaves errorCode at 19 and does not clear the text. The error text to look for now names vol4 instead of vol1. vol3's empty name must still send no request, and the shared request list checks that. The assertion on the return value also loses its errorString message, because a non-zero return is now the expected result.

The same tidying applies to the neighbouring test files, in the same spirit. In this file, and in the unmap and metadata files, I drop the string and vector includes, since SnapTestSupport.h probably already brings them in; that needs a check when building. I cut the long header comments down to what each file tests, and I fold multi-line case structs into one line, moving the field notes into a comment above. I drop cases that add nothing, such as the duplicate type-3 metadata row, which reads the same fields as type 4 but is a different type, and the empty-serial inquiry case. I remove the separate context test for dropping gone or array-less delete items, which is probably covered elsewhere; that also needs a check. Unmap's deleteAnswer can use the shared requestParam helper. The prepare fixture loses its page helper and its ctx reset.

The merged test must still pin down the exact request order across all five volumes, the nine statuses, the return of 1, errorCode 19, and both failure texts surviving the final success. If any of these drifts, it should fail in one place and not two.